The command line and the analysis report each escape strings for their JSON output in their own way, and they disagree: the analysis output escapes the DEL byte (0x7F), but the command line leaves it raw. Both should escape text identically so their JSON stays consistent.

Today there are two private JsonString functions. The one in the cli namespace sits in an anonymous namespace and escapes quotes, backslashes and bytes below 0x20. The copy in the analysis namespace also escapes 0x7F. Both wrap the text in quotes, write control bytes as \u00xx with lowercase hex, and pass bytes from 0x80 up through unchanged, so UTF-8 arrives intact. I will keep one version in namespace pennacrow, next to PayloadToUtf8, and declare it in the text rules header. I am choosing the analysis variant because escaping DEL is still valid JSON and makes output from the two sources match.

The text source file now needs cstdio for snprintf. In both callers I include the header and delete the local copy. I still need to check whether the cli file uses cstdio elsewhere before I drop anything. A test should check that an empty string gives a bare pair of quotes. It should also check a quote, a backslash, a newline as \u000a, 0x1f, and 0x7f as \u007f. Finally it should check that a multibyte UTF-8 sequence passes through byte for byte.